When a program fails to load, the log and the reason handed back to the user say only something like "Error in tag H1", so nobody can tell which file was refused or why. I want one level-0 line per refused load, naming the program file, the section, and the actual reason. That line should also be the load's reported reason.

Today the section readers throw a bare CoreAnsx that carries only a tag. LEVELGUARD throws the tag, readElements throws the VECTOR tag, and readExternal throws an empty string. load_ then catches everything and logs the tag at level 1. The real reason is logged somewhere deeper, or not at all, and then dropped. I'll make every refusal throw its own reason text. load_ catches CoreAnsx and logs "file: tag: why" at level 0 through logfl. It leaves out the file prefix when programfile is empty and falls back to "not readable" when the reason is empty. Any other exception becomes "Memory request failed". A missing PROGRAM or H1 throws "missing". In readExternal, a failure inside read has to pass the innermost refusal's text on rather than replacing it, probably through a rethrow-as-text helper. The header comments on the reader steps, readElements and readExternal must then say that failures carry their reason and are no longer thrown as a tag or as "".

The test sets the program file name. It checks that the reported reason equals "KERN.XML: " plus the logged text for these cases: missing PROGRAM, missing H1, an ELEMENT without a VECTOR, and a VECTOR mixing files and vectors. The later rows' indices shift by two.